Switching to full screen is unreliable. When F11 is pressed many times quickly, the window can end up in a state that does not match the last press. The full-screen board may be redrawn on every switch, and the placement saved at close can be the full-screen geometry instead of the window's own. Full screen entered through the window manager (its key, or a double click) is not treated as the caller's full screen, and leaving it does not restore the window. Whatever the input, the game should end in the last state asked for, and the saved placement should be the designed window's.

Today MainWindow carries almost everything. It holds the GameSettings and a PlacementStore. It tracks the outer size the placement asks for (m_frameSize, m_frameFitted, fitClientToFrame) and records moves in moveEvent. It keeps its own m_fullScreen flag, along with m_windowedFrame and m_windowedClientSize for the way back. It also owns display concerns: m_displayText, m_callWidth, fittedCall, showStatus and showDisplay, playAndReturn, the sound player and the call sound folder. The source file adds the board picture lookup, the SVG rendering for full screen, the cap-height font sizing and the layout rectangles. Everything about state lives in one class and in one bool.

That bool is the cause of the trouble. m_fullScreen is flipped by our own code, but the real window state is decided by the window manager, and its answers arrive later. When key presses come faster than those answers, the flag and the actual state drift apart. moveEvent then records a geometry taken in full screen, or in the middle of a transition, as the placement. A window-manager-initiated full screen never touches the flag at all, so the caller layout is never applied. I could add more flags and guards inside MainWindow, but it already mixes game, presentation and placement, and more special cases there would be hard to reason about.

So I am pulling these concerns into units of their own. A window placement object owns restoring, saving and the windowed geometry. It follows the real window state, including changes the window manager makes, and it knows when it is still waiting for an answer (the tests need an isSettling query on it). A game session takes the settings and the sequencer. A presenter takes the status and call text, the fitting and the sounds. The board picture becomes a value member, so the full-screen rendering can be made once and reused.

In the header, gamesettings.h and placementstore.h give way to the board picture's header and forward declarations. isFullScreenMode and startsFullScreen move out of line because their data now lives elsewhere. moveEvent, readSettings, fitClientToFrame, applySettings and the display helpers go away. The explicit destructor probably goes too, if the new objects are children of the window; that ownership still needs a check. A pointer for a pause action also gets a slot, and its wiring needs a look in the source file. The configure-dialog tests move to a file of their own, and the build files must list the new sources.

The tests should pin down a storm of F11 presses, both an even count (500) and an odd count (501), with event processing now and then in between. After the placement settles, the mode, the window state, the menu bar visibility and the checked full-screen action must all match the last press. In full screen the geometry must equal the screen's and the board pixmap's cache key must be unchanged from the first switch. Out of full screen the frame geometry and client size must be what they were before. Closing must store 4500, 3000, 6500, 6500. A second test sets the full-screen state through the window handle and expects the caller layout, then expects the window to be put back when the state is left.